The scratch-folder tests assert more than we want them to guarantee. The FileSystem test checks in one go that scratch vanishes when its holder goes, together with its noted files and their journals, and also when the program ends suddenly. To do that it swaps a global end handler. The failed-backup menu test also requires that no "kelvo-" folder is left in the data folder. The only behaviour we want to hold firmly is the start-time sweep. Scratch left by a killed copy, and the files it noted, must go. A running copy's scratch and names that are not ours must stay.

Today FileSystemTest's scratch test does several things. It creates a ScratchFolder in an inner scope, notes a.mdbtmp, and expects the folder and the a.mdbtmp files to be gone once the scope ends. It then plants a killed copy's kelvo-Ab3dE9 with a noted b.mdbtmp, runs RemoveUnheld beside a live holder, and checks what goes and what stays. Finally it installs a throwing end handler with Program::SetEndHandler, calls Program::End, and expects the running folder to be gone. The menu test separately iterates the data folder with std::filesystem and fails on any "kelvo-" entry.

Those extra checks pin when a holder's own scratch disappears, on scope exit or at program end. That is a lifetime promise I don't want these tests to make. The "no kelvo- entry" check also probably breaks whenever something in the test process still legitimately holds scratch in the data folder. That is exactly the case the sweep is designed to leave alone.

I'll cut the FileSystem test down to the sweep. It keeps the planted kelvo-Ab3dE9 with its noted b.mdbtmp and journal, keeps a live ScratchFolder, and runs RemoveUnheld. It expects the leftover folder and both files gone, and the held folder and kelvo-mine still there. The name kelvo-mine matters because it is not of the generated form and must survive. Without the Program::End check the Program.h include is no longer used. The menu test keeps only its assertion that backup.mdbtmp and its journal are gone, and with that the filesystem include goes too.

The killed-peer test in the backup window suite is being tidied in the same pass. KillPoint drops its operation string because the operation already arrives as an argument, and the fields become the file operation number plus the message number. KillAt is folded into the loop. Its ASSERT on SIGKILL used to sit in a helper, which is why a HasFatalFailure check followed the call. Once the ASSERT runs directly in KillAtEveryPoint it returns on its own, so that check can go. The request callback can take the request by value and use operator[] directly, which returns an empty string for a missing field. That makes the hand-written lookup helper unnecessary.